The map preloader owns its scene and tile map only through raw pointers, with hand-written deletes in the destructor. That ownership is easy to get wrong. It should be expressed directly, so the objects are freed reliably. The teardown order and the public accessors must stay as they are.

Today MapPreloader holds tileMap and scene as raw pointers. The constructor creates them with new, and the destructor deletes the tile map first, then the scene, nulling each pointer after it. The order matters. Deleting the tile map removes it from whichever scene lists it, which may be the title screen's scene rather than this one. The entity factory is reset last because the tile map points at it. The factory is already a unique_ptr, so the other two are the odd ones out.

I'll make tileMap and scene unique_ptr members. GetTileMap and GetScene keep returning raw pointers through get(), so callers don't change. The constructor switches to make_unique and passes tileMap.get() to AddEntity. I'll keep explicit reset() calls in the destructor rather than relying on implicit member destruction. Implicit destruction runs in reverse declaration order, so scene would be destroyed before tileMap, which breaks the required order. loadState stays a raw, non-owning pointer. A test should check that destroying a preloader whose tile map sits in another scene leaves that scene without a dangling entry, and that the factory outlives the tile map.